In the device list, clicking a relay (VSS) channel in the device tree does nothing today. Its click is simply excluded from the multi-channel branch. The host should be told when a relay device under a logged-in relay server is selected, so it can react to that selection the way it does for ordinary devices.

Right now CDeviceListDlg::OnClickDevTree handles a child item only when `!IsUnderVss(hit)` holds. Any item under a VSS node falls through silently. The host interface has no way to hear about a relay selection: it offers OnDevSelected for a DevInfo only. A relay device is not a DevInfo, so I'd rather not force it through that path or through SetSearchDevInfo. I'm adding a separate pure virtual on CDeviceListHost that takes a forward-declared RelayDevice. The click handler gets its own branch for items under VSS, placed before the multi-channel branch. That branch calls the host only when CDevTree::ItemKind reports kRelayDevice. Other nodes under VSS stay ignored, as they are today.

Every CDeviceListHost implementation now has to override the new method. That includes the fake host in the tests, which records the call. It logs "OnVssChannelSelected" for a device and "OnVssChannelSelected(-)" for null. Tests should pin down three things. A relay-device click calls the new hook. A relay click no longer reaches the multi-channel path. Ordinary channel clicks behave as before.